Decoding 8-bit GIF frames should be able to write LZW output in whole runs near the end of the bitmap, without clipping each pixel. The fuzzer also wastes time allocating huge frames, so the frame size limit should be lowerable at runtime.

Today `TGIFBitmap` allocates exactly `Size()` bytes. `DecodeLzw` therefore has to stop every write at the last pixel, probably checking every byte of every code string. I want the decoder to be able to copy a whole string past the end of the pixel data. An LZW string can be up to 4096 bytes long, so I define `DecodeSpare` as 4096 + 16, probably to leave room for wide copies. I put it next to `DecodeLzw` and document that an 8-bit bitmap must carry that many spare bytes. The bitmap constructor gets a `spare` argument, and `TGIFFrame::Bitmap` passes the spare only when `depth == 8`. I prefer this to a separate scratch buffer plus a copy, which costs time on every frame.

`Size()` stays unchanged, so readers of the bits never see the slack. `calloc` zero-fills it. Whether the interlaced path can overrun the same way still needs a look. Separately, the fixed pixel bound 2^28 becomes an atomic that is readable and settable, so the fuzzer can cap frames at 2^18 pixels.

Tests should pin down three things. A stream ending in a long string at the last pixel must decode correctly. Pixels the data does not reach must stay colour 0. A frame above the configured bound must raise "GIF image too large".